Several SSH and SFTP test fixtures each build the same saved-server JSON by hand: loopback host, the test sshd's port and credentials, and password auth. The copies can drift apart. Each fixture should instead get that server description from one shared place.

Right now this SFTP fixture's setup builds the server object inline. It is named "loopback" and points at 127.0.0.1 on server->port(), using SshdServer::kUser, password authType, the ssh protocol and SshdServer::kPassword. It then calls create_server and ssh_connect. The tunnel fixture's connect_ssh has the same literal, and so does another SSH fixture that only differs by naming the server "host". I'm putting one inline helper in the shared SSH test support header, since it already holds the session output helpers. The helper takes the SshdServer and an optional name that defaults to "loopback".

This file then needs to include that header and pass *server to the helper. The other fixtures switch over the same way, and the "host" case passes its name explicitly. The header itself needs the sshd_server include. No test assertions change. The existing SFTP and SSH tests should still connect and pass, and that shows the shared input matches the old literals.